The settings window does not show which version of Praxilune is running. Its state should report the app version so the UI can display it, and so users can tell support what they run. The value must match the version the command line prints.

SettingsControllerImpl::state() builds the Json the settings UI reads. It has fields such as loaded, keyConfigured, keyPrefix and keysPageUrl, but no version. The version is kept in two places. The command-line versionText() joins "praxilune " with the PRAXILUNE_VERSION macro. A header also holds kVersion = "0.3.5" next to kProductName, kBundleIdentifier and the window names. If I add a third reader of either source, they can drift apart. So I want a single kVersion in a host version header. Both the settings controller and versionText() will read it, and the old constants come out of the identifier header. kProductName and kDescription go with it. They probably move to the same version header, but their other users still need a look.

In state() I add a "version" field built as std::string(kVersion), because Json needs an owning string, not a string_view. The comment on versionText() should stop hard-coding "0.3.5" so it does not go stale. A test should check two things: state() carries a version equal to kVersion, and versionText() returns "praxilune " followed by the same value.